When a long memory transfer uses the fast comms loop and the cable is unplugged, or the core stops halting, near the end of the transfer, the target's work area can be left holding the loop's code and not its own bytes. The end of a transfer is when the loop is halted, its count is checked and the work area is put back. Whatever the library answers, the work area should hold its original contents again once the next session halts the core. Memory outside the transfer must not change, and a reported success must come with the right bytes.

Today the put-back of the work area ignores the result of its write. `PutBackWorkArea` calls `ArmPutDataFast` with the saved words and then always clears `g_left_behind`. If the cable drops or the core will not halt during that write, the session still believes the area was restored. Nothing later tries again, and the target keeps some or all of the loop's words where its own data should be. Halting the loop and checking its count come just before the put-back, so a fault there can also skip or cut short the restore.

The fix I want is to treat the put-back like any other write. I clear `g_left_behind` only when the write returns `kOk`, so a failed restore leaves the area marked as borrowed and the next debug-state entry puts it back. I could retry straight away, but with the link gone that cannot help. Deferring the restore to the next halt is the point where it can actually succeed. A put-back that stopped part way leaves some words restored and some still the loop's. So wherever the library checks what the loop left, each word should be accepted if it is either the loop's word or the saved one. That check is a helper along the lines of `HoldsWhatTheLoopLeft`.

The tricky part is choosing when the fault strikes. The existing `FaultCase` uses `percent`, which is too coarse to land in the last few steps of a transfer. I add an `accessesBeforeEnd` field, defaulted to 0 so existing cases are unaffected. The new `EndOfTransferFaultTest` sets the trigger to `FaultFreeAccesses(c.transfer)` minus that count. The cases cross Unplug and NoHalt with Read, Write and Download, at 5000, 4000, 3500, 3000, 2500, 2000, 1000 and 300 accesses before the end. The spread aims to hit the tail of the data phase, the halt, the count check and the put-back.

Each case arms the port, runs the transfer and asserts that the fault actually struck. It expects the result not to be 1, then heals the port. If the result is 0, a read's buffer must equal the board's bytes at `kRange`, and a write's or download's range must hold the data sent. It then disconnects, reconnects and compares all of RAM byte by byte with the snapshot taken beforehand. For writing transfers the written range is skipped. Any stray loop word in the work area therefore shows up as a mismatch, and the failure message points at `kWorkArea`.

The restore has to work for both kinds of fault. After an unplug the reconnect must do the deferred put-back. For NoHalt I need to confirm that a reconnect that does halt the core also runs the deferred restore. The fuzzer's memory oracle can probably catch the same class of failure over random request sequences.